The fake host used in tests cannot pretend to have a display refresh rate. Animation pacing is moving to one tick per refresh, so tests need to choose that rate: every millisecond by default, or a realistic 16 ms when a test checks frame spacing.

FakeHost overrides TickCount, ShowMessage and ProcessMessages, and hands out its own timers. Advance moves the clock one millisecond at a time and fires each enabled timer whose interval has passed. Host is gaining a frame-timer factory, CreateFrameTimer, which builds on CreateTimer and sets the interval from FrameIntervalMs. That interval defaults to 16 ms. If FakeHost kept that default, tests that advance by 1 ms and expect the next transition frame would stop seeing frames. I only override FrameIntervalMs. The inherited CreateFrameTimer already goes through FakeHost's own timers, so overriding the factory too would add nothing.

The value becomes a public field that defaults to 1, so a transition is sampled at every millisecond of the fake clock. Tests that care about pacing set it to 16. The value must stay at least 1, as Host requires, because 0 would ask for a busy loop. The tests should check three things. At 16 ms, all frames but the last land exactly 16 ms apart, and they end on step 1024. A slow transition never redraws a step it has already drawn. And in a slideshow, each slide's first frame is still the previous appearance.